Map-format beacon files always start with the fixed header word "Qwz", whatever route they belong to. Some hosts only accept their own word in that header. Written beacon files should carry the route's own header word, so a host accepts them, and should still fall back to the project's word when a route has none.

Today WriteBeaconFile writes a hard-coded "Qwz Map 2.02:utf-8" as the first line of every map file. That value comes from a file-local MapHeader constant. A route read from a host that expects a different word (probably what Route::headerWord holds) gets an include file whose header that host may reject. I'll let the caller pass a mapWord as a string_view defaulting to empty, and build the header as that word followed by " Map 2.02:utf-8". An empty word falls back to a DefaultMapWord of "Qwz", which I expose in the header so callers and tests can name it.

I'd rather keep the parameter than have the writer take a whole Route, because the function only needs this one word. The default argument also keeps existing call sites compiling. CSV and RW output should still get only the UTF-8 mark, with no header word. Callers that have a route need a look so they pass its headerWord. Tests should pin down both things: a custom word appears verbatim before " Map 2.02:utf-8", and an empty word yields exactly "Qwz Map 2.02:utf-8".